The settings code has a helper that gives the program's cache folder (~/.cache/dravelon-trelmar, or under an absolute $XDG_CACHE_HOME). The font and language work that touches this area no longer needs it, and dead API with its own test cases is upkeep for nothing. Remove the helper and its test, and keep folder resolution for config and profiles working as before.

Today cache_dir wraps xdg_folder with XDG_CACHE_HOME and ".cache". It returns nothing when no home folder is known. The header documents it, and the SettingsFolders.CacheFolderRules test pins its rules: HOME or the passwd home as fallback, an absolute XDG_CACHE_HOME wins, a relative or empty one falls back to ~/.cache, and no home gives no cache. The font rework now builds the first frame's fonts at the window's scale. I probably planned to keep baked atlases on disk, but I am not going that way, so I should not leave a cache folder API around with nobody using it.

I remove the function, its declaration and comment, and the test cases together, so no test refers to something that is gone. xdg_folder stays, because config paths probably still use it. I still need to search the project for other callers of cache_dir. The Rules and ProcessEnvironment tests stay as they are and keep guarding the config-side rules. No new test is needed. The build, together with those remaining tests, will show whether anything else depended on the helper.